During a scan, clicking a media row to preview it opens an extraction window. While that window is up, the scan can deliver a fresh copy of the rows, and the row being previewed is replaced under it. This can crash the app or use freed data. A copy that arrives while rows are on loan can also be taken in too early. The same goes for the end of the scan thread. Selecting and previewing a row during a live scan should be reliable.

Right now `LendRows` guards the rows with the `rowsLent_` counter while it emits a signal. When the last loan ends, it calls `OnRowsArrived` directly to pick up a copy that came meanwhile. `OnRowSelected` takes no loan at all. It goes straight into the per-category preview, and for media that means `PreviewMedia` with references into the current rows. The extraction window runs a nested event loop, so `OnRowsArrived` can swap the rows during it, and the references dangle. I'll move the switch into a new `ShowPreviewOf`. `OnRowSelected` then takes the loan around that call, the same way `LendRows` does. I'll also change `PreviewMedia` to take its strings by value as a second line of defence.

Calling `OnRowsArrived` directly after the loan ends is risky, because the caller may still be on a stack that touches the old rows. So in both places I'll post it as a queued call. `OnScanThreadEnded` has the same problem. If it runs inside a nested loop while rows are lent, it would wait on the thread and fold in its result too soon. In that case I'll retry it after 50 ms on a single-shot timer. That is simpler than adding a pending flag for the end-of-scan path. It keeps polling until the loan ends, and the early `scanThread_ == nullptr` return makes a repeat call harmless. A test should open a media preview, deliver new rows while the extraction loop runs, and check that the rows are swapped only after the preview returns. A second test should do the same with the scan thread ending, and check that the end is handled only after the loan.